Recipient lists typed by users are parsed too naively. Only ';' separates entries, although many people separate addresses with commas. A ';', '<' or '>' typed inside a quoted display name such as "Smith; Jane" <jane@…> breaks the entry apart. An entry that has a name but no address is silently skipped, so the user believes someone was addressed who never gets the mail. Non-ASCII names typed with quotes around them also show those quotes as part of the name. Lists should accept both separators, respect quoted names, reject name-only entries and show quoted names without the quotes.

Today AddRecipientList splits the text with a plain find for ';'. Inside each entry it looks for the first '<' and the first '>' anywhere, then trims the address and adds it. If the address is empty the entry is passed over without a word, so an entry like "Jane Doe" or "Jane<>" disappears. Separately, displayName returns ASCII names as they are. For anything else it trims blanks and hands the text to encodedWords. If the user wrapped the name in double quotes, those quotes go inside the encoded words and the recipient's client shows them as part of the name.

Simply adding ',' to the separator search would make things worse: "Doe, John" <john@…> is a normal way to write a name and would split into two broken entries. I need a search that skips over quoted text. I plan to add a small helper, findUnquoted, that scans from a starting position, toggles a quoted flag at each '"', and skips the character after a backslash while inside quotes. It returns the first of the given characters that lies outside quotes. I use it for the separator search with ",;" and for the '<' and '>' searches within the entry. If a quote is never closed, nothing after it counts, so the rest of the text stays one entry. For the name-only case I return false with badEntry set, in the same way as a '<' without a '>'. Entries that are empty or only blanks, as in ";;" or a trailing comma, are still skipped.

In displayName I strip one pair of enclosing quotes only when the trimmed text both starts and ends with '"' and is at least two characters long. Backslash escapes inside are undone. A backslash right before the closing quote is kept as a literal character because of the i + 2 bound. The ASCII path returns early and is left alone. The comment on AddRecipientList in the header needs to describe both separators, the quoting rule and the new failure.

Tests should cover these cases: a comma-separated list; a comma, semicolon and '<' inside a quoted name; an escaped quote in a name; an unclosed quote; "name" alone and "name<>" failing with badEntry holding that entry and the earlier recipients kept; blank entries skipped; and a quoted non-ASCII name encoded without its quotes.